The band-selection dialog reports its Return click by writing a flag directly on the global main window through a member pointer into TImageSet. That ties the dialog to the main window and to TImageSet, so it cannot be built or tested without them. The dialog should instead report into whatever flag its creator gives it.

Right now TBandSelectForm takes a `bool TImageSet::*returned` and, in BitBtn2Click, writes `MainForm->*FReturned = true` if MainForm exists. The dialog therefore needs the main window header, and a TImageSet, just to flip one bool. I'll make the constructor take a plain `bool*` and have BitBtn2Click write through it when it isn't null. The null check replaces the MainForm check, so a dialog given no flag is still harmless. The include then switches from the main window header to Toolkit.h. A member pointer would keep the flag tied to MainForm, so I'm dropping it.

The header's constructor declaration and the FReturned member have to change to match. The concrete Landsat/SPOT/Ikonos forms probably need to pass the pointer through their own constructors. CreateForms' Make has to forward arguments such as &MainForm->LandsatReturned ahead of the parent. A test should construct a form with a local bool, trigger Return, and check that the bool becomes true without any MainForm.